The SleepInhibitor tests set up their own fake logind. They start a private bus, launch the logind mock template on it, point the system bus address at it, and then read the mock's log and call ListInhibitors by hand. All of this is tied to this one test file. Other tests that need to talk to logind would have to copy the whole setup. I want the fake logind and its inspection helpers to be reusable by any test. These tests should then keep checking exactly what they check now, through that shared piece.

Right now SleepInhibitorTest owns a PrivateBus. In SetUp it starts the bus, then starts the mock with "--template logind --system" and a logfile in the bus folder, owning "org.freedesktop.login1". It then exports DBUS_SYSTEM_BUS_ADDRESS so that SleepInhibitor reaches the mock. Around that the file defines several pieces of its own. There is a tInhibitor struct with defaulted equality, plus a PrintTo so gtest prints it readably. There is a free listInhibitors that calls ListInhibitors and reads the "(ssssuu)" array. There is inhibitCalls, which counts log lines whose second word is "Inhibit". And there is locksOnceThereAre, which polls every 10 ms for up to 2000 attempts until the list reaches the wanted size.

None of this is specific to SleepInhibitor. It is all "a fake logind I can start and question". Keeping it here means any other test that touches logind would duplicate the bus address trick, the log parsing and the polling. So I'll move it into a shared testing helper, LogindMock, placed next to PrivateBus and OpenDescriptors. tInhibitor goes with it into the Testing namespace.

LogindMock will own the PrivateBus. Its start() does the two startup steps and the setenv, and reports failure through error(), matching how PrivateBus already reports. It exposes locks() in place of listInhibitors(m_bus.client()), plus inhibitCalls() and locksOnceThereAre(count). The latter two are const, since they only read the log or query the bus. The log file path becomes an internal detail. I could have kept thin free functions that take a bus, but then every caller still has to know about the client connection and the logfile. A single object hides both. In the fixture I keep small forwarding members for inhibitCalls and locksOnceThereAre, so the test bodies read the same. Direct listing calls become m_logind.locks().

A few details have to move over exactly. PrintTo must live in the same namespace as tInhibitor, otherwise gtest's ADL lookup won't find it and failures print as bytes. ListInhibitors failing should still raise ADD_FAILURE, so the helper keeps its gtest dependency. The bound and interval of the polling stay as they are, because the DestructionReleasesTheLock test relies on logind noticing the closed descriptor in its own time. The setenv of DBUS_SYSTEM_BUS_ADDRESS keeps its overwrite flag, because each fixture creates a fresh bus. The mock is stopped when the object is destroyed, presumably through PrivateBus's destructor. That needs a look, so that no stale address outlives a test.

The descriptor accounting in HoldsOneLockUntilReleased also deserves care. It expects exactly one extra open descriptor after acquire. LogindMock's client connection must therefore be opened before descriptorsBefore is taken, as it was when SetUp started the bus. If locks() opened a new connection lazily, the count would shift. The helper should reuse the PrivateBus client. The test build also needs the new source file added to its target, and includes such as fstream and sstream can probably leave this file.

The existing tests then pin down behaviour. There is exactly one Inhibit call per fresh acquire, and none for a repeated acquire. The listed lock is block-mode with the what string in kWhat and the given who and why. Release and destruction both lead to zero locks. Since these assertions are unchanged, passing them shows the extraction kept the semantics. No separate test of LogindMock itself seems needed beyond that.